Include blocks across the project are ordered inconsistently. Some files put the project's own orvo_doc headers first and the standard library after, others do the reverse, and a few lists are not alphabetical. The goal is one consistent include order everywhere, so that headers read the same in every file and stay stable.

This header currently lists its five orvo_doc includes (actor_id, change_hash, error, obj_id, value) first, then a blank line, then the standard headers <cstddef> through <vector>. Other files follow different orders. In some, a project header comes before gtest, before <sys/random.h>, or before the standard library. Elsewhere, orvo_doc/document.h sits out of alphabetical order among orvo_ui or orvo_actions headers, or <cstddef> follows <cstring>. The common order I am adopting has four groups separated by blank lines: C system headers such as <sys/random.h> first, C++ standard headers next, third-party headers such as gtest next, and quoted project headers last, each group alphabetical.

For this file, the fix is to move the orvo_doc block below the standard headers. Nothing else changes: the same headers stay and the comment above them is untouched. I am reordering every affected file by hand rather than touching only this one, because a partial pass leaves the mix in place. Reordering could expose a header that only compiled because of an earlier include, so a full build and the existing tests are the check. No new test is needed.